When I run the tool with -o and -r on a folder, every archive it finds lands flat in the output folder under its bare file name. Two archives with the same name in different subfolders, such as x/a/lib.jar and x/b/lib.jar, collide. One of them fails as a name used twice, even though they are different files. Below a folder I named on the command line, the output should keep each archive's path relative to that folder, the way cp --parents would: out/a/lib.jar and out/b/lib.jar. The originals must stay untouched, and archives named directly should still land under their bare name.

Today, when an output folder is set, RecompressWorker::Run marks an archive as a repeat when FileNamePart of its queue path has already been seen. ProcessArchive checks whether the output folder plus job.fileName is already taken. Both use only the last path component, so any recursive walk that finds two equally named archives in sibling folders reports one of them as IDS_OUTPUT_NAME_TWICE. The cause is that the output name is never connected to the folder the user named.

I want one place that decides an archive's output name, and both checks should use it. In main, after DropRepeats, I resolve each named path with realpath. I keep the ones that are directories, with a trailing slash. For every queued archive I then take the first such folder that is a prefix of it, and the rest of the path becomes its output name, stored in settings->outputNames. A lookup helper, OutputName in its own header, returns that name or falls back to the file name part. The worker calls it for the duplicate set and for NameTaken. Building the map once up front seems cleaner than asking each worker to rediscover which named folder held the archive. The writing side probably also needs to use the relative name and create the subfolders below the output folder. That still needs a look.

Edge cases: a named path that does not resolve or is not a directory adds nothing. The size check keeps a folder from mapping to an empty name. Overlapping named folders resolve to the first one named. Archives named as files keep the flat name, so the SameNameTwice case still fails as before.

The test adds a TreeKept case to OutputFolderTest. It copies a.zip and b.zip to x/a/lib.jar and x/b/lib.jar and runs "-j2 -r -o out x". It expects exit 0, out to list a and b, and both jobs done. The outputs must match the originals by ZipCheck, and the sources under x must be byte-identical to before. Because the settings now need to count .jar as an archive, the suite's settings add "ARCHIVE-TYPES = zip jar".